In the recording viewer, a long call-waiting recording can only be navigated by scrolling blindly, so finding the alert tones and the data message takes guesswork. I want a compact strip over the whole recording that marks where each detected part lies (SAS, CAS and the message), so that one click on it brings the main view to that spot, with the scroll bar and the model's scroll position kept in step.

Right now the viewer window loads a WAV through the model's Viewer and shows a scrollable waveform. Nothing gives a whole-file picture, and the detected segments are not shown anywhere at a glance. I want the strip to take its data from one overview value: an ordered list of spans, each with a label and a starting sample, plus the total sample count. Keeping it as plain data lets the test check the spans without scanning pixels. A call-waiting recording should give three spans, labelled SAS, CAS and CORR, in that order.

Clicking turns the x pixel into a sample by scaling against the strip's drawable width. That result then goes into both the scroll bar and Viewer.ScrollPosition, so the two cannot drift apart. The test clicks one pixel past where the CORR span starts, so rounding stays inside the span. It expects the position to be 44 plus Samples times column over 771. I take 771 to be the strip's drawable width in the test window and 44 to be a fixed offset in the mapping, probably a margin. Both constants need checking against the real widget geometry. The test can also save a screenshot when RINGLARK_SCREENSHOTS is set.